Today kovaq-calc can only look at recipe files: it checks a mix, lists recipe folders and prints the summary, details and weights reports. Everything Ko-Vaq keeps in its stash database is out of reach from the command line. That covers the bottles on hand and the batches already mixed. Nor can a bottle label be printed without opening the window.

I want the tool to do three things. It should list the stash, and list the batches newest first with when each one is ready, as text, JSON or CSV. It should print or PDF the label of a batch of a recipe mixed today. It must never write to the database.

Right now the option parser knows `--check`, `--weights`, `--json`, `--notes`, `--unused`, `--report` with summary/details/weights, `--text-size`, `--pdf`, `--list` and `--search`. There is also a single file path or a list of folders. The usage text and the exit-status paragraph say only that. Nothing in CalcOptions points at the store, so the reading side has nowhere to take its orders from. My job here is the command line: the new fields in CalcOptions, the parsing, the rules on which options may be combined, and the help text. The printing itself belongs to the main file and the stash helpers.

I want two new modes, `--stash` and `--batches`, plus `--csv` and `--db FILE`. I also want `label` as a fourth `--report` kind, with `--label-size` and `--steep`. I keep the label inside `--report` rather than making it a separate mode. That way it shares `--json`/`--pdf` and the path handling, and the printReport path only needs to swap the page and margin. Label size is a closed set (50x25, 70x40, 100x50), checked like `--text-size`. Steep days get a small helper, ParseDays. It accepts only one to three digits and caps the value at 365, so "0" is valid, and signs, spaces and "1e3" are refused before `std::stoi` sees them. Because of the digit-count check first, `stoi` can't throw or overflow.

Combinations are where mistakes creep in, so I check them after the loop, once every flag is known. `--stash` and `--batches` are exclusive with each other. They refuse a file path, `--list`, `--report`, `--check`, `--weights` and `--pdf`. They also refuse the label options, which I track with a local `labelOptions` flag. I need that flag because `labelSize` and `steepDays` have defaults, so the option values can't tell me whether the user typed them. `--csv` is only for `--batches` and is incompatible with `--json`. Outside those modes, `--csv` is an error. The label options need `--report label`, and `--db` needs either the store modes or the label report. The label report consults the stash for the base's maker. Returning early for the store modes matters: otherwise the empty-path check further down would print the usage error.

The usage text gains the three new synopsis lines and descriptions for each option. That includes the default database location under `$XDG_DATA_HOME/Tresquall/Ko-Vaq/`, and the promise that it is never written. The `--pdf` text notes that a label gets a page of its own size. The exit-status paragraph now counts an unreadable stash as status 1. Elsewhere, main has to set the organization and application name so the default path resolves where the window keeps it. It also has to start the application before touching SQLite, because the driver is a plug-in.

Edge cases to keep in mind. A `--db` pointing at a missing file must say there is no stash yet and exit 1, not create one. A damaged file must be reported as damaged and left byte-for-byte unchanged, with no journal or side files appearing beside it. `--steep 366`, `--steep -1` and `--steep ""` are all refused. Text that isn't a number gets the same message.

Tests should cover several things. A missing and a damaged database both exit 1, and the directory still holds only the bad file. On a real store written through StashStore, `--stash --json` returns the bottle with its maker and ml on hand. `--batches --csv` starts with its header and quotes names that contain commas and quotes the RFC 4180 way, with ISO dates. `--batches --json` carries the ml amounts. The database bytes are identical before and after. The label report with `--steep 0` exits 0. On the parser side, I'd like cases for each refused combination and each bounds check of `--steep`.